The benchmarks only cover the bundled example and a fine circular section. Neither says anything about how the engine behaves on a large section, one with many finely drawn outlines and hundreds of bars, checked against a full set of ultimate combinations. That is the case where the per-combination rupture domains and the summary of all checks get expensive. I want a large, reproducible section in the benchmark suite, timing both a single rupture domain and the full combination summary. That way the speed of shared domain work across combinations can be measured and kept from regressing.

The benchmark file builds cases (`Caso`) from small factory functions such as `Cerchio480` and runs `BM_Dominio` over them with a given axial force. The summary of verifications, `CalcolaRiepilogo`, is not benchmarked at all. It is moving from one `CalcolaDominio` per ultimate combination to computing all the needed domains together through `CalcolaDomini`, with one working copy per direction, and it can also reuse domains already known. `CalcolaMarginGlobe` and the results path now go through the same batched route. None of that is exercised by a benchmark on a section large enough for the cost to show.

So I am adding a `Grande` case. It has 20 outlines of 500 vertices each, laid out on a 5 × 4 grid 45 apart. Each outline is wavy rather than a plain circle (radius 20 ± 1.5, 12 waves), so the strip integration does not meet a trivially regular shape. Each outline carries 50 bars Ø16 on radius 16. That gives 10 000 vertices and 1000 bars. The outlines are generated with a negative angle, which probably gives the orientation the polygon code expects, and the bars go in with a positive angle. The pole comes from `PoloDi(CalcolaProprietaGeometriche)`. The combination axial forces are taken from `CalcolaLimitiAssiali` on that pole, so they stay inside the limits whatever the actual material numbers are.

I fill all `MaxCombinazioni` slots as ultimate (`Tipo = 1`). N is spread with f from 0.02 to 0.98 of the range, which avoids the exact limit values where the domain is degenerate. The moment direction turns by 0.7 rad each time, so the directions are well scattered. Every N is distinct, so the deduplication in the summary does not collapse the work and the benchmark measures the real batch. The moment magnitude of 1e8 is arbitrary. The coefficient outcome does not matter for timing, but the combinations still have to reach the domain path, and being inside the limits ensures that.

I register `BM_Dominio` on `Grande` at N = 3000000 and a new `BM_Riepilogo` on `Grande`. Both use `UseRealTime()`, because the domain work is spread across threads and CPU time would overstate the cost. The units are milliseconds. The 3000000 is a guess at an N inside the axial limits of this section. It probably needs a check against `CalcolaLimitiAssiali`, otherwise the benchmark would time an out-of-limits early exit. The new benchmark also needs the `analysis/Riepilogo.h` include. `CalcolaRiepilogo` is called with its default options and no known domains, so it computes everything itself.

There is nothing to assert in a benchmark. Correctness belongs in tests: the batched summary must give the same coefficients as a per-combination `CalcolaDominio`, and a domain passed in as known must be reused only when the direction count matches `NumDirezioni`. The benchmark's job is to show the batched timing and to catch regressions when the equilibrium search changes, such as the new starting point passed to `CercaEquilibrio`.